Deflate and Inflate each open with the same duplicated preamble: they copy the caller's helper options, settle the progress source size, and open the optional log with a heading and the logging note. Keeping the two copies in step is error-prone. Both should share one definition of this start-up and keep their current behaviour.

Today Inflate builds its own TZpDeflateHelper. It copies the options from aHelper when there is one. It zeroes SourceSize when there is no PercentHook, and asks aSource for its size when SourceSize is left at -1. When LogFileName is set, it opens a TZpLogger and writes "INFLATING STREAM..." and then "Need to recompile the app with UseLogging turned on". Deflate does the same thing, word for word, with only the heading changed. I want both steps pulled into two shared functions next to TZpLogger: one returns the working helper by value, and the other returns the log, or null when no log file name is set. A single function that also takes the heading would blur two separate concerns, and Deflate computes its match limits between the two steps anyway.

The edge cases must stay as they are: a null aHelper gives defaults, -1 with a hook reads the stream size, and no hook forces 0. The log still has to be flushed, so its lifetime in the caller must not change. A test should pin the exact log text for both engines, including the later exception line for Inflate. The test file's private ReadText helper can then be replaced by a shared file-reading utility.